The world file import dialog asks only for a coordinate system and a zone. A scanned UTM sheet on NAD27 or ED50 therefore gets read as WGS84 and lands tens of metres off. When a zone cannot be read, such as "18" with no latitude band, the user gets no reason. Users should be able to pick the datum for degrees, UTM and MGA. A setup that is refused should say why.

At the moment WorldFileSetupAccepts only returns a bool. It accepts a system if the system index is in range and, for UTM or MGA, NamesUtmZone succeeds or, for MTM, FindMtmZone finds the zone. That lets the dialog refuse OK, but it cannot tell the user what is wrong. "18" fails for the same silent reason as "61U". WorldFileSystem also has no datum, so the numbers are always taken in the system's own datum. I will add a `datum` code to the struct, where empty means the system's own datum. I will also add an enum of problems returned by CheckWorldFileSetup, and reduce WorldFileSetupAccepts to "no problem". That way the existing callers and tests stay valid.

The zone is checked before the datum. A bare digit string, trimmed of spaces, is treated as a zone without its band. The datum must be a datum row of the datum table, below kFirstEllipsoidRow, so an ellipsoid code like "clrk66" is treated as unknown. A datum may only be given to systems that take one: the degree notations and UTM/MGA, not OSGB and the other national grids. The dialog needs a datum list with WGS84 first, plus mappings from entry to code and back. Entry 0 maps to an empty code, and an unknown code falls back to entry 0. I am adding a new AcceptWorldFileSystem overload that takes a datum entry. It keeps a datum only for systems that take one and keeps the old signature. Tests should pin down each problem kind, including " 55 " for MGA, "clrk66", and a datum given to OSGB. They should also check that the list starts with WGS84 and that the NAD27 code survives a round trip. The dialog still needs a combo box and a message on OK.